A debugger cannot read a property that a program declares with `use` when the program's code never reads it. Such declared-but-unread properties report as unknown. The debugger should show every property the program declares, so that a user can inspect them while stepping.

Today `Interpreter::read_property` looks the name up with `ops.find_name`. It follows `program.names[*id].property` and returns nothing when there is no interned name or no property attached. A property that is declared with `use` but never named in code probably never gets interned or linked, so the lookup gives up even though the property exists. I don't want to intern every declared name just for the debugger, because that would change the name table. Instead the compiler records the sorted keys of `declared_uses` into the encoded program as a list of declared properties. IR text has none.

In `read_property` I keep the interned-name path first. When it yields no property and the name is in the declared list, I fall back to `impl->properties`. If the property isn't registered there, it still returns nullopt. The new vector also has to be counted in `memory_bytes`. Tests should check three things: a property that is used and never read is readable, an undeclared name stays nullopt, and properties read by code behave as before.